The failure-path tests only check that something of the broad exception type is thrown. A test passes even if the walk stops for an unrelated reason. Each test should confirm that the failure which escapes carries the message of the fault it injected, so the test proves the injected failure really propagated.

Today `ARefusedWriteEndsTheWalk` registers a failing write on folder A's Quillmark.lua with the message "forbidden path: " plus that path. It then asserts `EXPECT_THROW(migrate(), std::exception)`. Any exception would satisfy that, including one from a bug somewhere else in the migration, so the test doesn't show that the refused write is what ended the walk. The same loose pattern appears in the saved-data, game-detection, updater and play-session tests.

I want to compare the caught message with the exact text the fake file system was told to fail with. The shared helper `testing::failureOf` in the test support folder takes a callable and gives back the message it failed with, and every caller uses it the same way. I'll pull in that header and swap the assertion here for an equality on the message. The check that B's Quillmark.lua was never written stays as it is. I should still look at what `failureOf` returns when nothing is thrown, so that a silent success makes the comparison fail clearly.